Amount boxes do not read back what they show in every locale. In French, 1 234,50 € is shown with a narrow no-break space between the thousands. Changing one digit of it, or typing it with ordinary spaces, should store exactly what was meant, in record boxes and in the Taxes and Charges dialog alike. On the Lister, Buy It Now should show and accept the currency form, as Starting Bid beside it does. The preference amounts should reload in the currency form and the tax rate in the number form. Preview should leave untouched values alone, and a box the user clears should stay empty.

Today the Lister's number preference boxes go through shown_number. It prints any numeric value with the group separator turned off, 'g' precision 15 and no currency sign, so shipping, additional shipping and insurance show as bare numbers. Money and the tax rate look alike there, unlike the record boxes. When Preview reads them back, number_box_value parses the text again even if the user never touched it. A reloaded value can therefore drift from what is in the setup row. Buy It Now on the Lister is probably read and shown differently from the Starting Bid next to it, which the new test expects to be a money box in both en_US and de_DE.

The French case is the sharpest. Money::parse takes a locale and matches its group string with startsWith. A box may show U+202F between the thousands while the user types an ordinary space, or the other way round. Either way the text is probably refused as "must be a number". I want one reader for typed amounts. It should accept the group marks a locale really produces and the blanks people actually type, with the currency sign on either side. I'll use core::typed_amount in a core header so the record boxes, the charges dialog, the fee popups and the preferences all share it. Money::parse then goes away, and parse_digits keeps only the plain dot form for parse_plain. Patching Money::parse with one more separator would fix French and leave the next locale broken.

For the preferences, each bound box gets a form: money, number or text, in place of the old number flag. shown_text shows money with to_currency_string, the tax rate with the locale number text, and the return policy as it is. I'll also remember, per box, the text shown and the value it came from. If the box still holds exactly that text and it is not empty, Preview uses the stored value and does not reparse. That keeps 6.5, 1, 2 and 8.25 exactly as they are in the row. A box the user empties becomes NULL, as number_box_value already does for blank text, and new text is parsed fresh. I suspect something refills a cleared box today, so the test must check that the text stays empty and that "7,5" typed next is all the box holds.

Edge cases to cover: a NULL value must show as empty, not as a zero amount. Text that is no amount must refuse the row and name the box. The popup sums should count an empty box as 0, and garbage in any box should give no caption at all rather than a partial sum. Negative numbers, right-to-left locales with their own digits and lakh grouping are worth fuzzing. So I'll widen the fuzz locales and check that whatever the program shows of a typed amount reads back as the same cents, limited to values below 2^53 ten-thousandths. Whole numbers get the same round-trip check.

The tests need a little scaffolding. LocaleWindow takes a before_open hook so rows can be changed before the window first reads them. I'll add helpers that edit as a user does: End, Left a few times, Backspace, the new digit; and Ctrl+A, Backspace and the new text. The euro sign is sent as its own key event. The French test then changes a digit of a reserve shown as 1 234,50 €, types the minimum bid with plain spaces, and expects 12345600 stored in both with the shown text redrawn. It does the same through the charges dialog's shipping box and OK button.

The Lister test checks the reload forms under German, then that Preview leaves the row alone. After that it clears the tax and additional boxes, types new values, and asserts taxrate 7.5, exshipfee NULL, shipfee 12.75 and insurancefee still 2. It also checks that no prompt was shown at any point.